Whether a database statement runs "inside a part" is decided partly by counting Qt signal emissions. That count comes from an undocumented hook into QtCore's signal spy callbacks, declared by hand in our source. It is not public API, it can clash with anything else that registers the same hook, and the count only stays right if every emission ends normally. I want this decided by the event-loop level alone, with no reliance on Qt internals. The two lock-wait handlers also repeat the same logic, and that duplication should go.

Today the file declares QSignalSpyCallbackSet and qt_register_signal_spy_callbacks itself, as if they were QtCore exports. defineEsperaForaDoPasso registers comecaSinal and terminaSinal once. These raise and lower a thread_local t_sinais on every signal emission. Each TentativaRepetivel pushes a Lugar holding the current loop level and t_sinais. emParte is true only when both match the innermost entry. The purpose was to treat a slot connected to a signal that a part emits as outside the part, so that its statement waits instead of raising Ocupado through Qt's emission frames.

That depends on Qt internals I don't want to carry. The prototype is copied by hand, and nothing checks it against the installed Qt. Registering replaces the one global callback set, so QtTest's signal dumping or anything else using the hook would fight with us. The count also counts every emission on the thread, including emissions inside a part's own code. And if an exception unwinds through an emission, the end callback probably never runs, so t_sinais drifts and emParte could stay wrong for the rest of the session. A guard that can silently skew for good is worse than a simpler rule with a clear limit.

So I'm going back to the loop level alone. t_tentativas becomes a QList<int> of nivelDoLaco() values. TentativaRepetivel appends nivelDoLaco(), and emParte compares the innermost entry with the current level. A nested loop the part runs itself, such as a question box, still counts as not the part, and that was the case the loop level already covered. The hook declaration, t_sinais, the two callbacks, Lugar and the registration in defineEsperaForaDoPasso all go. defineEsperaForaDoPasso is left only storing the callback.

The alternative the code hints at is to keep the hook and make it sturdier, for example by resetting t_sinais at the top loop level. That still leaves the private symbol and the registration clash, so I'm dropping it. The cost is that a slot of a part's signal now looks like part of the step. The test sinalDeUmaParte asserted that such a slot waits and that every slot of every emission still runs. Its premise is gone, so it has to go as well rather than fail.

While I'm here, esperaLock and esperaLockCurta repeat the same body. I'm folding them into esperaAte(vezes, limite, cursor). It returns 0 inside DentroDaEspera, slices through fatia when in a part or when t_esperaFora is set, and otherwise sleeps through dorme up to limite. It shows the wait cursor from 200 ms only when cursor is true. esperaLock passes esperaLockMs and true, keeping the note that reads wait as long as saves. esperaLockCurta passes 2000 and false. That matches what each did before: the short handler never showed the cursor.

Tests should pin that a statement inside a TentativaRepetivel at the same loop level gets slices and Ocupado. The same statement inside a nested loop, like a modal box, must wait as outside a part. The short connection must still give up at 2 s without the cursor, and the normal one must show it after 200 ms. The existing step-walk tests should pass unchanged. Any other caller that relied on the signal-depth rule still needs a look.